Restoring a window from its saved size breaks when a saved width or height is negative or oversized, for example from a hand-edited or damaged settings store. The window and the folder-tree splitter should always open at a usable size, whatever values were saved.

ApplySavedWindowSize currently takes appState.windowWidth and appState.windowHeight as stored. It compares the width against the primary screen's geometry, moves the window to the origin if it is too wide, and returns the size. Nothing stops a negative value, or one above what Qt accepts for a widget, from reaching the window. CFileManager::BuildPanes reads the same windowWidth, along with treeWidth, to compute the splitter sizes. So one helper, SaneSavedLength, clamps a saved length to the range 0 to QWIDGETSIZE_MAX, and both places use it. That keeps a single bound rather than separate checks in each caller. The helper needs a declaration in the header, which probably also has to be included where BuildPanes lives.

Clamping is better than falling back to a default, because an in-range value is left exactly as it was. Zero stays allowed: the splitter already guards its second pane with std::max(..., 1), and the screen-width check still handles widths that are valid but too wide. A test should pass negative values and values above QWIDGETSIZE_MAX and expect 0 and the maximum back, while in-range values come through unchanged.